Three schedule-related group subcommands each repeat the same block to open the group's schedule table and report "cannot open TABLE: reason" on failure. The message and exit behaviour should stay the same for all of them, defined in one place so they cannot drift apart.

Each of these commands builds a Code4 with initGroupContext and constructs a CSchedule. It then calls schedule.open(path), and on a nonzero result returns fail(kName, "cannot open " + CGroupNames::scheduleTable(path) + ": " + describeResult(rc)). That block appears word for word in three places. I want one helper in the shared CLI file, next to initGroupContext, that opens the schedule and prints that message. It returns a bool, not the exit code, so callers write `if (!openSchedule(...)) return kExitFailure;`. I still need to confirm that kExitFailure is what fail itself returns.

The header only forward-declares `class CSchedule`, so callers that include it pull in no extra table headers. The .cpp includes tables/CSchedule.h and cli/CliTables.h, probably for describeResult and fail. In the callers, rc no longer comes from open, so it becomes a const int set by the next call (walkDate or loadTodaysList). Tests should pin down the exact failure text and the nonzero exit when the schedule table is missing.